When the main window is scaled up or goes full screen, the player seat panel that opens from a seat button still shows at the layout's base size. It is a separate window and inherits no font, so it looks tiny next to the enlarged window. It should open at the same scale as the window it comes from.

Today OpenPanel only calls adjustSize on the seat's panel, moves it just below the seat's open button and shows it. The panel is a top-level window, so it inherits no font from the scaled main window. It always gets the application's default font, and its whole layout stays at base size however large the window has grown. The rest of the window now follows the scaler through ScaledStyle, so I can ask ScaledStyle::ScaleFor(seat.open) for the scale that applies to the button. I set the panel's font from that each time it opens, before adjustSize, so the size is computed from the new font.

At a scale of exactly 1.0 I reset it to an empty QFont rather than a scaled copy. That leaves the panel with no font of its own, matching the rule elsewhere that the layout's size uses the application's untouched look. Otherwise I scale QApplication::font(seat.panel) with ScaledFont. Doing this at open time also covers a scale change between openings. A test could open a panel after doubling the window and check that its font is larger, then back at the layout's size check that it is unchanged.